On a large album (about 100,000 entries), searching the entry list on SQLite is slow. A common word makes the database gather and sort every match before it can return one page. Loading such an album is also slow, because bookmarks can only be added one entry per call. That hurts both real imports of big bookmark files and the web benchmark's seeding. I want two things. Searches should return the same page as today, but quickly, for common words, rare words, prefixes and folder filters. Many bookmark entries should be addable in one go, either all of them or none.

Today `SelectEntries` builds a single query. It takes the user's images, optionally restricted to a folder, keeps those whose id is in the set of `entries_index` rowids matching the search, orders by `uploaded DESC, id DESC`, and applies LIMIT and OFFSET. For a word that appears in a large share of the album, the planner has to collect every matching row and sort all of them just to return the first page. That cost grows with the album, not with the page, and most list searches ask for an early page.

My plan mirrors what the PostgreSQL side does. When there is a search term, I first take only the newest rows of the filtered album. The count is a hundred pages' worth, `100 * (offset + limit)`, clamped between 3000 and 20000 and passed as `?6`. I filter those rows against the word index and then page them. The newest K rows are a prefix of the full ordering, so if this returns `limit` rows it is exactly the page the whole-album query would give. For example, with `limit = 0` it returns an empty page from the first query alone. When it comes up short, either the word is rare or the offset reaches past the window. In that case I fall back to a second query. It starts from the word index's matches in a CTE and uses `CROSS JOIN`, so SQLite keeps that join order and looks images up by id. It then filters by user and folder and sorts. A rare word has few matches, so that sort is cheap. I prefer this to simply rewriting the single query with hints, because neither join order suits both common and rare words. Without a search term, the plain query stays as it was.

The fallback joins `images` to `matched`, so the columns must be qualified. That calls for a second column list with the `images.` prefix alongside `kImageColumns`. All three queries share one lambda that binds `?1` through `?6`. One thing needs a look: the plain and fallback queries have no `?6`. I have to check that `Statement::Bind` tolerates an index beyond the statement's parameters, or else bind `?6` only where it exists.

For bulk loading I add `AddEntries` to the `Store` interface, with `NewEntry` carrying the fields and the time added. On SQLite it runs under the mutex in one `Transaction`. It first reads the user's folder numbers, with 0 always allowed, and throws "no such folder" on a bad one, so the whole batch rolls back. Because the transaction holds the write lock, I can take `MAX(id)` once and hand out the following ids myself. Each name is `entry-` plus the id, which is probably how `AddEntry` names its rows. I then insert into both `images` and `entries_index` with reused prepared statements, size 0 and an empty file. It returns the number of entries added. The PostgreSQL store needs its own implementation, probably using COPY.

Edge cases: an empty batch commits nothing and returns 0. A large offset with a small limit lands in the fallback. A folder filter applies in both search paths. The added time is formatted the same way the other writes store `uploaded`.

Tests should pin down that search results equal the old single-query results in every case. That covers a common word on the first page and on a deep page, a rare word, a prefix, a folder filter, and `limit = 0`. For the bulk add, a batch with one bad folder must leave nothing behind. The added entries must get consecutive ids, `entry-<id>` names and the right `uploaded` times, and they must be findable by search.